The native target-encoding helpers `cross_fit_codes_f64`/`_f32` and `encode_codes_f64`/`_f32` handle only one feature per call. A frame with many categorical columns therefore means one call per feature, or per feature and target column. Each call re-checks the arguments, rebuilds the per-row folds and fold sums of the target, and takes and releases the interpreter lock. I want each helper to take all features at once. `cross_fit_codes` should accept `category_counts` and return one column per feature. `encode_codes` should take the codes of all features plus one table per output column and fill every column of `out`. Wide frames should not pay per-feature overhead.

Today `cross_fit_codes` binds one `codes` buffer and one `category_count`. It converts `folds` into fold numbers and builds a `FoldedTarget` inside the unlocked section, runs `cross_fit_integer_codes`, and writes into a fresh single column from `new_column`. `encode_codes` takes one codes buffer, one `table`, the writable `out` and a `column` index. It fills that column and releases the lock only past `unlocked_lookup_rows`. `with_integers` does two jobs: it checks that a buffer holds signed integers and it dispatches on their width, raising `TypeError` from its default branch. For many features, the caller has to loop in Python, and the fold work and target folding are repeated per feature even though they depend only on `folds` and `target`.

Taking a sequence of code arrays fixes that. I will build the fold numbers, the `FoldedTarget` and the pool reference once, then run the cross-fit feature by feature. Each feature writes to its own column of one `OwnedMatrix`, which I make column-major so each feature's scattered writes stay in one column's memory. The result goes back through `new_result_array`. I still copy each feature's codes before fitting, so another thread changing them cannot misdirect a row. For `encode_codes`, `tables` holds one array per column of `out`, grouped by feature. Column `c` reads the codes of feature `c / (tables / features)`, which covers several target columns per feature without a separate index. The lookup goes in tiles of `lookup_tile_rows` rows: every column of a tile is written before the next tile, so those rows stay in cache. The lock-release threshold now counts cells, `rows * tables`, rather than rows.

One consequence forces a split. The width dispatch now runs inside `ReleasedGil` for every feature, so it must not be the place that raises a Python error. I will separate the check into `check_integers`, which accepts only the listed kinds with item size 1, 2, 4 or 8. `with_integers` becomes a pure dispatch whose default branch is the 8-byte case. Each sequence item is wrapped in a `HeldBuffer` held through `unique_ptr`, so the buffers keep stable addresses, and it is checked as soon as it is acquired (`integer_items`). The fold buffer gets the same check before unlocking. I could have built a vector of spans and unified the width up front, but that would copy narrow codes to 64 bits, and per-width dispatch is cheap.

Now the edge cases. Every code array must have `target`'s row count in `cross_fit_codes`, or `out`'s in `encode_codes`. `category_counts` must match the number of features, and each count must be below `PTRDIFF_MAX`; the fold limits stay as before. `encode_codes` must reject an empty feature list, since dividing by zero would follow. It must also reject a table count that differs from the column count of `out` or is not a multiple of the number of features. A code outside its table still raises `ValueError`. Because of the tiling, the rows already written are now no longer just a prefix of one column, so the message and comment should say that only some rows are written. Negative codes keep counting from the table's end. For `cross_fit_codes`, an empty feature sequence gives a zero-column matrix, which seems acceptable.

Elsewhere, the Python wrappers that call these functions need to pass sequences, rename `category_count` to `category_counts`, and drop `column`. Any type stubs or docs need the same changes. I still need to look at whether `new_column` has any callers left, and confirm that `OwnedMatrix`'s constructor takes strides in the order I assume.

Tests should compare the multi-feature results against per-feature single runs. Features should use mixed code widths, say `int8` beside `int64`, and several tables per feature, checking which codes each column reads. They should also cover negative codes, an out-of-range code raising `ValueError`, each row or length mismatch, `category_counts` of the wrong length, an indivisible table count, an empty feature list for `encode_codes`, and a non-integer code array raising `TypeError` before any work starts.